The S3 destination cannot list what it already holds under its key prefix. To make a second copy of a file, it has to upload the whole file again. Backups to S3 should be able to see the existing objects and duplicate an object on the server, without sending the data a second time.

Today the S3 destination only implements properties, store, stat and remove. The destination interface is gaining a listing call and a server-side copy, and the S3 class has to declare both. For the listing, I plan ListObjectsV2 under the location's key prefix with '/' as delimiter, so keys under a further '/' stay out. It fetches page after page with the continuation token. If the server hands back the same token twice, that is an error rather than an endless loop. Entries come back named the way store() takes them, without the prefix.

For copy, S3's CopyObject copies in one request only up to a size limit, so I keep a CopyMaxBytes of 5 × 1024 MiB. First I HEAD the source. If its Content-Length is unreadable or larger than CopyMaxBytes, I report the copy as unsupported. Then the caller knows to store the file again instead of building a multipart copy. The copy carries the metadata along, sets Object Lock the same way a store does, and is followed by a HEAD. The properties now have to set serverCopy. Tests should pin the page continuation, the repeated-token error, the exclusion of nested keys, and the size cutoff.